When kototext is given a bad argument, it prints the error line followed by the whole usage text. That buries the actual mistake under a wall of help. A bad argument should produce one short error line that says what was wrong and points the user to kototext --help.

Right now badUsage writes "kototext: " plus the message and the offending argument, then appends kUsage. The branch in parseArguments where takeValue rejects a value does the same: it names the option and the rejected value, then prints kUsage. Either way the single useful line is followed by the full usage block. I want each message to stay on one line and end with a pointer to --help. That is "shows the usage" for general misuse and "shows the choices" when a value is rejected, since there the user mostly needs the allowed values. Both paths still return Request::BadUsage.

I won't just drop kUsage and leave the bare message, because then users get no hint about where to look next. The header comment on parseArguments currently promises "the usage line" on err, so I'll update it to say one line only. kUsage is probably still used by the --help path, but that needs a check. A test should confirm that err gets exactly one newline-terminated line mentioning --help.